The commitment report queue decides where it writes its error lines from whatever settings are published globally at the moment it logs. A report can be retried for a long time after it is queued, so if the settings change in between (a different DCM port, debug switched off), its failure lines end up in the wrong log files. Each queued report should be logged to the log of the request it answers, fixed when it is handed over. The tests should then work without publishing global settings and restoring them afterwards.

Right now the report queue tests publish a Config with DCM 107 and Debug on in SetUp and reset it to an empty Config in TearDown. The only reason they need this is so that the queue's error lines, such as the give-up line and the line for "report 1.2.826.0.1.89 for MODALITY (127.0.0.1:11113)" handed over after shutdown, land in ErrorVantor107.log under the test program's Logs folder. So the queue is reading the process-wide settings at the moment it writes. For a queue that retries over growing pauses, that moment can come well after the request that produced the report. The log a report uses therefore depends on whatever was published last, not on the request it answers.

My fix is to pass a Log value into CommitmentReportQueue::Add along with the destination and the report. The queue keeps that log with the entry and uses it for every later attempt, for giving up, and for a report added after shutdown. The same approach is already spreading elsewhere. ConOpen, ConClose and GetAET take a log argument, and DecideCommitment, AcceptCommitmentRequest and DCMServer_EventReport take a config together with Log::Of(config). There is also a new log test checking that a Log value keeps its snapshot whatever is published later. I could instead have the queue take one Log when it is constructed. But one queue can serve requests logged under different settings, so a per-report log is the accurate choice. Taking a snapshot of Settings() inside Add would still depend on global state at hand-over, and that is exactly what I want the callers to decide.

Callers of Add in the server code still need a look. They should pass the log of the request being answered, probably the Log::Of built from the config they already hold. The entry inside the queue has to own a copy of the Log, not a reference, because retries run on the queue's thread after the caller has returned. The shutdown path has two cases that must both write through the stored log: reports still pending when the queue stops, and a report added after shutdown that is only logged and never sent.

In the test fixture I replace the published settings with a const Log member built with port 107, debug on and any_debug on. The fixture then no longer needs the config header, only the log header, and TearDown goes away. Every Add call passes log_. The existing expectations stay the same and now pin the behaviour down. The error lines still appear in ErrorVantor107.log even though nothing is published, and the shutdown and give-up lines still carry the transaction UID and the destination text.